Plotting code that draws many small markers (filled or outlined squares, circles, polygons) is slow. Each marker has to reset the canvas pen and brush to its colour and then restore them, and that traffic dominates the time spent in a loop. Text measurement on a canvas bypasses the output device, so printers and other targets cannot measure text themselves, and callers cannot get font metrics from the canvas. Markers should draw quickly in a given colour without disturbing the canvas's own pen and brush. Text extent and metrics should come from whatever device the canvas draws to.

Today a marker means the caller writing the canvas pen width, pen colour, brush colour and brush style, issuing a Polygon or Ellipse, then putting everything back. The comment I plan to write states the cost: those writes make the next figure's read of the state wait, and that accounts for much of a marker's time in a loop. The canvas already builds a TDrawState through State() for every device call. So I can copy that state, adjust the copy, and pass it straight to FDevice->Polygon or FDevice->Ellipse, and the canvas's own pen and brush are never touched.

A helper, MarkerState, captures the semantics. It sets a 1-pixel pen in the marker colour. For a filled marker it sets the brush colour, and if the brush was bsClear it becomes bsSolid, matching what setting a brush colour normally does. An outlined marker gets bsClear. The pen style is left as the canvas has it. A separate check skips the device call when the pen is psClear and the brush is bsClear, because such a figure would paint nothing. The ellipse box goes through OrderedRect so reversed corners still work. An empty point span or a missing device returns early. I prefer this over a general "draw with a temporary state" mechanism, because the marker case is narrow and hot and the rule for it is easy to state.

I also need a direct way to put a raster surface into a rectangle. DrawPixels orders the rectangle and forwards to DrawImage only when there is a device, the surface is not empty, its Pixels pointer is non-null, and the ordered box is not empty.

For text, TextExtent currently calls the font engine singleton with the device's pixels-per-inch, or the screen's when there is no device. I will route it through FDevice->TextExtent, add TextMetrics the same way, and drop the font engine include. This changes behaviour in one case: with no device, TextExtent returns an empty TSize instead of a screen-based measurement. I need to check any callers that measure text on a deviceless canvas. The device interface needs TextExtent, TextMetrics and MoveTo implementations, so every device class will need a look. MoveTo will now also forward to the device with the current state, which probably matters for devices that track a current point.

To keep callers from reaching through Device(), I am adding PixelsPerInch() and DeviceBounds() on the canvas. Both fall back sensibly when there is no device: the screen PPI, and an empty rect. Font() will use the new accessor. GetDeviceCaps in the win32 shim should switch to these. As a result, a canvas without a device now gets zero bounds and the screen PPI there, instead of leaving caps untouched. Separately, TVelPaintBox::OwnerIsInteractive currently returns false unconditionally. It should ask the owner, through the IVelPaintBoxOwner interface, whether the application is interactive, so ChooseCanvas can pick correctly.

Tests should pin down several things. Markers leave the canvas Pen and Brush values unchanged. A filled marker on a clear brush paints solid. An outlined marker has no fill. Nothing reaches the device when both pen and brush are clear. Reversed ellipse boxes are handled. DrawPixels ignores empty surfaces and boxes. TextExtent and TextMetrics return defaults without a device and the device's answers with one. GetDeviceCaps reports the same values as before for a canvas with a device.